The profile-file layer can list the key names in one section of a file but cannot list a file's section names. A portable way to do this is needed, and it should return exactly what the Windows reader returns. That means the same truncation when the buffer is too small, repeated sections listed again, and unnamed sections left out.

TProfileText already parses a file into Sections_ and answers GetKeyNames by spending a character budget. Each name takes its length plus a NUL, one closing NUL is kept back, and the last name may be cut short. Listing sections should spend the same budget in the same way, so that a name that does not fit is cut where Windows cuts it. I walk Sections_ in order and skip any section whose name is empty. That probably covers both the lines before the first header and a literal "[]". Each name I take is cut to room - 2, then name plus one comes off the room, and the loop stops once two or fewer characters are left. With a budget of 17, the list for Alpha, Beta and Gamma comes out as "Alpha", "Beta", "Gamm". Repeated or differently cased names keep their file order.

Beyond this file, the abstract profile interface needs a new pure virtual. The Win32 side can call GetPrivateProfileSectionNamesA and share the NUL-list splitting with GetKeyNames. The portable side resolves and loads the file, then returns an empty list when there is no text. A shared table of cases should run against both the system reader and the portable one. It should cover a missing file, plain and spaced names, unnamed sections, repeats, and the buffer cut.